When a file cannot be written because the disk is full, the user is told so only if the exact errno says ENOSPC or EDQUOT, and only for some writes. Other file-write failures and database failures give raw system or SQLite text. A full disk should always be reported in plain words naming the file, wherever the write happens.

Today FileError in this file always builds "what path: strerror". The disk-full wording lives in WriteFailureReason in another file, and it checks only for ENOSPC or EDQUOT. Some writers, SQLite among them, do not pass the errno on, or surface the failure as EIO or as no errno at all (0). In those cases a full disk shows up as a generic failure. I want one shared test and one shared message. So I am adding IsDiskFull and DiskFullText here, next to the other file helpers. FileError, WriteFailureReason and the database's failure text all use them, which keeps the wording in one place.

For error 0 or EIO I fall back to statvfs on the folder holding the path. An empty folder becomes ".", and a path directly under the root becomes "/". I treat f_bavail times f_frsize below 64 KiB as full. Any other errno returns false right away, and so does a failed statvfs. Tests should cover ENOSPC, an unrelated errno such as EACCES, and the folder derivation for bare names and root-level paths.